The subtitle settings dialog fires its device reads from deep inside widget construction. When a reply is handled at once, without a GUI thread, the wall's subtitle reply can fill the tabs before the page exists, and the reading gate can be released before it was ever counted. The dialog should always open and show immediately, stay disabled while reads are out, and issue its reads in a fixed order.

Right now the `CDlgSubtitleSet` constructor queues GTLP first, and its reply calls `fillTabs()` and `m_gate->Arrived()`. Only after that is `m_page` constructed, and `CSubtitleSegmentdDlg`'s constructor calls `load()`, issuing GTLQ and GTLL. `m_gate->Expect()` comes last. If the GTLP reply runs synchronously, `Arrived` comes before `Expect`, and `fillTabs` may run against a page that is still null. The segment reads are also hidden in a constructor, so the dialog has no say in when they go out.

I'll turn `load()` into a public `ReadAsItOpens()` and forward it through `CDlgChildOfSubtitle`. The set dialog then builds everything first, expects the gate, queues GTLP, and calls `m_page->ReadAsItOpens()`. Its reply only records a `Load` state (Read or Cancelled), and the work moves into a `loaded()` method that runs only once `m_opened` says every read is queued. Otherwise the constructor calls it itself. A cancelled reply skips `fillTabs` but still releases the gate. I'll route the reads through a shared `ReadForSubtitleDialog` helper, probably a thin wrapper over `CallLink`.

The async UI test should open the dialog with GFNS silent or late. It should then check that the dialog is not settled, the event loop keeps running, and the page stays disabled. It should not depend on a warm-up open first.